Each delay line today runs its whole stretch on its own: the per-sample preparation, the feedback loop with its filters, and the outputs, one line after another. The feedback loop is a serial recurrence, and it is the expensive part. Lines that do not depend on each other could run those loops side by side and make better use of the vector hardware. The engine should be able to process several independent lines' feedback loops together, with output unchanged within the existing reference tolerance. The one-line-at-a-time path should stay available so it can be tested against.

Right now process checks that numSamples is within maxStretch (256), that the memory holds at least two stretches, and that the values are finite. If all of that holds it calls the private runStretch, and otherwise it calls run<false>. runStretch does everything in one call. It builds the per-sample arrays for the values that ramp, then runs three loops: read positions, the feedback loop, and the outputs. Its arrays live on the stack, and everything sits inside one function. That is why the engine cannot pull one line's feedback loop out and run it alongside another line's.

I'll split runStretch into stages the engine can call one at a time. canRunStretch carries the old conditions and also requires an attached arena. beginStretch skips the smoothed values and returns false when the line isn't running. Otherwise it wraps the write index and calls the new private prepareStretch, which fills a Stretch::LoopLane. After the loop, commitStretch writes the memory's write position and filter states back. writeOutputs only needs what the tap heard, so it can run early whenever the reads went ahead. The per-sample arrays can't stay on the stack, because a lane has to outlive the call that fills it. So they move into an arena owned by the engine: seven arrays (delay, tap, feedback, lowCut, highCut, heard, full) of maxStretch samples each, so arenaSamples is 7 * maxStretch. The engine carves one arena per line out of its scratch allocation, right next to the inputs the lines read. It also asserts that chunkSamples is no larger than maxStretch. maxStretch becomes public for that reason.

process keeps the single-line path as begin, runLoop, commit, writeOutputs, so a lone voice behaves the same way it did before. One detail matters in the engine: a line that reads from a pending line, or the head of a group, has to flush the pending loops first. Otherwise it would read outputs that haven't been written yet. Dependencies are tracked with a bitmask of pending lines. The fallback to run<false> stays as it is.

Tests have to pin down that both paths still match the reference within 1e-5 and below −120 dB error-to-signal. That means running block sizes with lanes enabled and one block size with Stretch::useLanes turned off, so every line's loop runs on its own.